The panel tests today only feed hand-built telemetry maps. Nothing checks that the panel can display the record the metrics worker itself emits, in the form the window passes it on. If the worker's field names or value types drift from what the QML panel reads, every readout could break silently while all tests still pass. I want a test that feeds a real worker record through the bridge and checks that each readout shows it correctly. It should also cover a record that arrives with no cycle description, where the last description should stay on screen.

The existing Panel tests feed maps built by the local `record(...)` helper. That helper probably mirrors the keys the QML expects, so it can't detect a mismatch with what `kelvora::workers::MetricsRecord` produces. The real coupling is `to_variant_map()`. If that serialization renames a key, or encodes the optional cycle text differently, the panel would go wrong and no test would catch it. So the test should build an actual `MetricsRecord`, set each field, convert it with `to_variant_map()`, and pass it through the same `feed` path the window uses. That tests the contract itself rather than a copy of it.

The checks should pin the formatting the panel applies. A negative position uses a true minus sign (U+2212) with two decimals. Move is signed. Speed and rate have two decimals, and cycles and lost are integers. Status and the cycle description are passed through verbatim. I'll set `visible` to false to confirm a not-visible record still fills in the readouts.

The edge case that matters is `cycle_text` as an optional. After I reset it and bump `cycles`, the second record carries no description. The panel should update the count but keep the previous cycle text rather than blanking it. The earlier test already depends on that hold-last behaviour, so this fixes how the worker's missing value serializes. Whether `to_variant_map()` omits the key or sends something null-like still needs a look. The test needs the metrics_record header and must link against whatever provides `MetricsRecord`, which the build file may need to reflect.